The pipeline's Start stops right after the job is created and the job id is recorded: it exits and returns an error saying that submitting a job is not available. The job's payload is never uploaded, the job is never dispatched and it is never tracked, so the tool cannot actually run anything. Start should carry the road on to upload, dispatch and tracking, and use the record, summary and done channels it is handed. The road tests must keep passing, and their fakes must be reusable by tests for the later steps.

Today Pipeline::Start names its three channel parameters only in comments and ignores them. It marks PreserveJobPayload with [[maybe_unused]]. After Job->Set and SetCustomSlackChannel it calls exitApplication and returns NotAvailable("submitting a job"). The whole road test file is built around that end: each success case expects the error text to contain kEnd ("submitting a job is not available"). Its Road helper wires cmd::UnavailableJobManager, whose AbortJob answers "aborting a job is not available". The cmd-side placeholders for dispatcher, reception, jobs and stages go away with this work, so the tests cannot lean on them any longer.

I want Start to pass the record, the reception response, the error channel, the three channels and the preserve flag on to a finishing step, finishRoad, which does the upload, dispatch and tracking. That step needs background tasks of its own. So I am pulling the task-starting logic out of prepareFramework into spawn and spawnCounted. spawnCounted does the Wg.Add and Done around the function. The API server task becomes startAPITask, and its abort becomes abortJobQuietly. Because a running task may start another task, tasks_ now sits behind tasksMu_. The destructor swaps the list out and joins it in rounds until it is empty, so it cannot miss a task that was added during a join.

The test fakes (Loader, Validator, Projects, Vantler, Builder, Frameworks, Server, Discoverer, Tunnels, Reception and the Road itself) are useful well beyond this file. Tests for the later steps need the same road, probably with a fake dispatcher and job manager added. So I am moving them to a shared road_fakes header under roadfakes. This file then only says using roadfakes::Road and takes kEnd from roadfakes::kDispatchEnd. I am not keeping a local copy in sync. The shared Road's job manager probably refuses aborts, which is why the expected debug line becomes "error in aborting job: refused". I still need to check the header so that it matches this text exactly.

The tricky case is the API server failing with "port taken". Until now the road ended at job creation, so the failing task's error never competed with anything. Now the road goes further. The task logs, aborts, calls exitApplication and does a TrySend of its error, and that can happen at any point. If the road is still waiting at the tunnel step when the error arrives, Start returns "port taken". If the task runs late, the road reaches dispatch first and gets refused there. Both outcomes are correct. Forcing one order would need hooks in the fakes that the pipeline should not have to know about.

So the test gets a kEither marker. For that case it accepts either the exact text "port taken" or text containing kEnd. It still asserts that the job id is "J1", as the other success cases do. That requires the job id to be set before any point where the error can surface; the tunnel wait has to come after job creation, or that check fails. The log checks for "Error while starting api server", "Aborting job!" and the refused abort stay. So does the check that p_->Ctx is done, since the task calls exitApplication whichever way the race goes.

Other things to verify: the shared Road must still let p_setup make last changes before Start. The remaining cases of VersionTwoBranches, such as DiscoveryErrorWithTestsGoesOn, must still match the new end text. Only the API-server case should get the loose assertion, so the other cases do not hide real changes in where the road stops.